The threshold operation that marks highlights and shadows in the overlay mask is handed each band in the base's 64 x 64 tiles. Every pixel is independent, so the tiling buys nothing. Walking whole rows streams through memory faster. The operation should take the whole band as one tile and give exactly the same mask as before.

Today CImgOpThreshold keeps the base's default mini-tile size, so Run_tiled cuts the band into 64 x 64 pieces. Run then addresses the mask through the source's inner region for each piece. No pixel depends on its neighbours, so the tiling only breaks row streaming. The output converters are getting the same treatment, with the reason given as whole rows streaming about twice as fast. I'll follow them and override GetMiniTileSize to return an all-zero SRegion, which probably tells the tiler to hand over the inner region in one piece. That is simpler than tuning a wider tile size. I'll update the header's contract comment to say the operation takes the whole band as one tile.

Run must still stay correct for any tiling, because other callers may tile it. The existing padded-band test becomes a loop over several tilings. One pass uses zero, meaning the whole band through Run_tiled. The others use 64 x 64 and an odd 7 x 5 via a RunInTiles helper that moves the inner region by hand. The test should pin down that every tiling gives the per-pixel verdicts, that the highlight-filled padding never leaks into the mask, and that the mask's padding is never written.